Today `--trace` only prints each VISA and driver call (arguments, status, time) to standard error. There, it mixes with the program's other messages and is lost once the terminal closes. Users want `--trace=FILE` to write the trace to a file instead. Plain `--trace` should keep going to standard error.

The parser currently registers `--trace` with `add_flag`, bound straight to the boolean `options.trace`. It cannot take a value. I want one option that works both bare and with a file. So I turn it into `add_option` bound to the new `trace_file` string, with `expected(0, 1)` and a `[=FILE]` type name. I keep the returned option pointer and, after parsing, set `options.trace` from its `count() > 0`. That mirrors how `--sim` already sets `simulated` from `sim->count()`. An empty `trace_file` means standard error. I prefer this to a separate `--trace-file` option, since `--sim=FILE` already sets the pattern of an optional value.

The help text has to mention both destinations. The main program still needs a look: it must open the file, probably through the same line-file helper the recorder uses, and send trace output there. Tests should pin down that bare `--trace` gives trace on with an empty file, `--trace=FILE` sets both, and no option leaves trace off.